The simulated SET-4TM meter's clock always advances at real-time speed, so testing anything that depends on minutes passing (profile slices, time-of-day behaviour) means waiting in real time. A configurable "minutems" option should make one meter minute last a chosen number of real milliseconds.

Today clockAt returns m_clockBase plus the raw elapsed milliseconds since m_clockBaseMs, so meter time is tied one-to-one to the simulation's nowMs. I want to scale that elapsed interval by 60000 / m_minuteMs, so m_minuteMs real milliseconds become one meter minute. Multiplying first and dividing second keeps the integer arithmetic precise. m_minuteMs must never reach zero. The option parser already limits values to 1–60000, but I also clamp inside the setter with std::max so direct callers can't divide by zero.

If the pace simply changed in place, the new ratio would also apply to the time already elapsed, and the meter clock would jump. So when the clock is set, I re-anchor first: I compute clockAt(m_lastUpdateMs) with the old pace, store it as the new base, and move m_clockBaseMs to m_lastUpdateMs. Only then does the new pace take effect. When the clock isn't set, clockAt falls back to naiveLocalNow, which is unaffected. m_minuteMs probably needs a default of 60000 in the header. A test should check that meter time stays continuous across a pace change and that elapsed meter time is scaled after it.